Two tools each carry their own file-descriptor owner class, one of them in the mkvextract namespace. They should share a single owner in a common platform place, so fixes land once and callers can also learn when close() fails.

Today the FolderLibraryPlaylist header includes a bare "UniqueFd.h" and holds its lock as an unqualified UniqueFd. mkvextract has its own UniqueFd with get() and a void reset(), and the ferrule copy probably duplicates it. I am moving the mkvextract class into quillet::platform and keeping its move-only ownership and bool test. I am renaming get() to Get() and replacing reset() with Close(), which returns close()'s result. That result matters for written files, where late write errors appear. Closing an empty owner returns 0.

In this header I only change the include path and qualify the constructor parameter and m_lock as platform::UniqueFd. The constructor definition, FolderLibraryApplication and LibraryCopy also need the new include and qualification. Any mkvextract callers of get() or reset() still need a look. A test should check that Close() returns 0 on an empty owner and leaves the owner empty after a close.